When a question bank is sealed from the tester's account, the test window still opens the bank itself, draws and scores questions and records the attempt. That cannot work for a bank the account cannot read. A sealed bank should be handled by its keeper process, with the window only displaying questions and results.

Right now TestRunState holds the opened database, the recordsets and the journal attempt. frmMain::drawQuestion picks an id with drawQuestionId, opens the question's recordset and keeps the "ball" code as RightCode. That all assumes the window can open the bank. For a sealed bank the keeper has to do those steps.

So the run state needs to own the keeper link. I'll hold it in a std::unique_ptr<KeeperLink>, started at registration. While it is set, drawQuestion asks it for a QuestionValues and never learns the id or the right code. I'm also adding two overridable hooks to the state, BankSealed and StartKeeper. They default to bankIsSealed and startKeeper, and putting them on the state lets a test inject a fake keeper without spawning a real process.

presentQuestion then takes QuestionValues, so the sealed path and the open path render through one route. The keeper's refusal text is pulled out into a shared bankRefusal helper so its error 3000 matches checkBank's. This header needs the new <memory> include. It also uses std::function, so I should check that <functional> is reachable, probably through keeper_link.h.

Tests should pin down three things. With a fake keeper, drawQuestion shows the keeper's question, advances progress, and never opens a recordset. An unsealed bank keeps the direct path. And a keeper refusal surfaces as error 3000 naming the bank.